The OpenGL device test suites have grown several long, multi-purpose tests that overlap with narrower tests next to them. Each one checks many things at once: fading by masterMult, stereo halves, material program reuse, stream layouts, poly group drawing across two displays, shared device buffers, clear colour scaling, viewport sliding, and texture loading by name. When one of them fails it is hard to tell why, and each needs care whenever the renderer changes. I want these tests taken out so the suites are smaller and rely on the focused tests that stay.

In the draw test file, four tests are broad. FadeVariantDimsAllButInterfaceThings draws two quads at masterMult 0.5, with only one of them flagged interfaceThing. It counts the dimmed and undimmed pixels, then checks that program[0] is active again at full brightness. StereoDrawsEachEyeInItsHalf sets stereoMode and a shifted secondEyeViewProjection, then probes pixels in the lower and upper halves. MaterialsMakeTheirProgramOncePerDisplayAndDraw goes through prepareMaterialDraw, shader counting, the invisible-material return of 1 and freeAPIgraphicsResources clearing m.shaders[0], all in one body. GlStreams.RecordLayoutPerStream is a table over layoutStreams strides, offsets and stream indices. The first three of these mix several concerns and depend on exact pixel counts like 32 * 32.

The same pattern shows up in the neighbouring suites. The poly group test draws on a second offscreen context and checks passBits, sharedStaticBuffers and per-display shaders. The device-data test tracks vertexBuffersAlloced, odd/even dynamic copies and static dirty masks. The device tests check the clear colour under masterMult and the viewport slide with backingScale and flatProjection. The stage tests cover texture loading by name. Stereo already has StereoEyesFillTheLowerAndUpperHalves in the device suite, and the remaining material, buffer and stage tests keep some coverage of their areas. So I am removing whole tests, not trimming assertions out of them. A half-emptied scenario test reads worse than none, and the narrower tests stay as they are.

I could instead split each test into smaller ones. That would keep the coverage, but it would also keep the maintenance burden this task is meant to cut. Stated plainly, some behaviour loses its direct check after this: the fade program switch, the per-display program reuse in prepareMaterialDraw, the layoutStreams table, the clear colour scaling and the viewport slide. If any of that turns out to matter, a focused test can come back later.

The main risk is in the helpers that stay. setUpMaterial sits in the draw file's namespace and must still have a caller. MaterialFailuresAreRecordedAndNotRetried probably uses it, but I need to check, or -Wunused-function may trip a warnings-as-errors build. The same goes for quad, countColour and vertexText in that file, and for squareCamera in the device file, which StereoEyesFillTheLowerAndUpperHalves still calls. Includes or declarations needed only by the removed tests, such as whatever brings in layoutStreams or CstreamLayout, may become dead and need a look. Fixture members like savedOdd, and globals the removed tests touched (masterMult, slideAmplitude, masterOddFrame), should be checked for leftover saves and restores that no longer do anything.

The order of the remaining tests should not matter. Still, the removed tests changed global state such as masterMult and stereoMode. Any surviving test that quietly relied on an earlier test resetting that state would now be exposed. That is worth watching when the suites run in their default order.

To verify, every suite touched should build cleanly and the remaining tests should pass unchanged. That covers the transparent group blending, the state cache program switching, shader and material failures, buffer freeing, predecessor ordering, fog reset, device-data freeing and chans hints. No new tests come with this. The check is simply that nothing left behind is orphaned and no test depends on the ones now gone.